Compiler diagnostics are still passed around as ready-made strings. Callers hand raw text, sometimes straight from a catalogue entry's text field and sometimes as literals, to the error and warning reporters. Nothing makes sure each message comes from the diagnostic catalogue. There is also no way for a compile pass to give the user advice at a source location that is neither an error nor a warning.

I want every reported message to go through catalogue entries. I want a separate "tip" category: printed with its source location and excerpt, quiet wherever warnings are suppressed, and never counted as an error.

Today `CompileDiagnostics::reportError` takes plain text and a node. It falls back to `logError` when the node is empty, and otherwise builds a located message. `reportWarning` also takes text plus a number. It filters on `warningFlags`: nested units need `kWarningFlagLw`, and codes 318, 325 and 326 need `kWarningFlagWn`. `CompileContext` forwards both of these one-to-one. So any caller can pass any string, and `ProgramEntry` does exactly that with `diag::DuplicateEntry.text` and friends while holding a reference to the diagnostics object. `DiagnosticCapture::report` likewise pushes its collected prefix and text through raw. The catalogue is used as a string table, not as the thing that defines a report.

I want the public report path to take a `Diagnostic` entry and its arguments. The string-taking functions should stay only as a low-level delivery step. I'll rename them to `deliverError` and `deliverWarning` rather than keep a text overload next to a new entry-based one. If the old `reportError(string_view, node)` survived, every existing string caller would keep compiling and keep bypassing the catalogue. The rename makes each one surface. `CompileContext` then drops its overrides and pulls in `ModelContext`'s `reportError`/`reportWarning` with using-declarations. It overrides private delivery hooks instead, so no pass can reach raw delivery through the context. `deferError` and `reportErrorOnce` on the context become templates that assert an Error-kind entry and format it with `formatDiagnostic`.

The tip gets its own entry point on `CompileDiagnostics`. It asserts `DiagnosticKind::Tip`, prints under flags `0x10001` with a "[Tips]提示" header, and never touches `errors_`. A tip only makes sense at a place in the source. So an empty node returns without printing; it does not fall back to an unlocated log the way errors do. A nonzero `suppression_` also silences it. With a span, it gives the 1-based line and column, the span length `textEnd - textStart`, and the source excerpt. Without a span, it gives only line and column. It prints `entry.text` directly, not through `formatDiagnostic`, so tips carry no arguments. I should check that no Tip entry in the catalogue has placeholders.

`ProgramEntry` should stop knowing about diagnostics. `setEntry` and `setExit` return false and change nothing on a second call, and the context reports `DuplicateEntry`/`DuplicateExit`. `emit` loses the diagnostics and link-library parameters and returns whether an entry was emitted. That means `emitProgramEntry` now has to decide between the `ModuleWithoutEntry` warning for a shared module, the `MissingEntry` error, and silence for a link library. I need to move that logic there carefully. `loadLanguageDescription` should take its two warning texts from catalogue entries instead of literals.

`DiagnosticCapture::report` keeps its emptiness checks on prefix plus text. It now wraps the collected text in `diag::CapturedErrors` or `diag::CapturedWarnings` via `formatDiagnostic` before delivering. I still need to check those entries' templates so the captured output reads as before. The warning keeps `CapturedWarnings.warningNumber`, so the existing switch filtering in warning delivery applies unchanged.

Tests should pin down several things:
- A tip prints under the tip flags and leaves the error count alone.
- A tip prints nothing for an empty node or under suppression.
- The span and no-span layouts of a tip.
- A second entry or exit yields exactly one error and leaves the first one in place.
- A missing entry gives an error for a program, a warning for a shared module, and nothing for a link library.
- Captured errors and warnings are still delivered when non-empty.